Every child the process runner starts gets SIGKILL as its parent-death signal, and nothing cleans up what a child leaves behind in its process group. That rules out running a daemon such as spamd as our own child. Killed outright by the signal, it cannot end its preforked workers or remove its pid file and socket, and those workers can outlive the program. Callers need to choose the parent-death signal. They also need to be able to ask that whatever is left in the child's group be ended once the child itself has ended.

Today the runner gives each child SIGKILL as its parent-death signal, fixed. When the program dies, the direct child dies too, but anything it started lives on. The spamd work wants to run the daemon in the foreground, in a process group of its own with its preforked children. With SIGTERM as its parent-death signal, spamd can end those children itself and remove its pid file and socket. For the case where something still lingers after the child ends, the runner should kill the remainder of the group before reaping. So ProcessOptions gains parentDeathSignal, defaulting to SIGKILL so every existing caller behaves as before, and endGroupAtExit.

I would rather keep both behaviours as runner options than write group-killing code inside the spamd module. The registry and the reaping already live in the runner, and killing the group has to happen after the child ends but before it is reaped. Only the runner sees that moment.

The tests should pin down both options. ChildStartsClean already has a "pdeathsig" probe that reports SIGKILL with plain options, and I add a case with SIGTERM chosen that expects SIGTERM back. For the group option, a shell backgrounds a sleep that redirects its output to /dev/null, so it does not hold the pipe, and echoes its pid. I run it once with endGroupAtExit off and once on, and check with GoneSoon that the worker is gone only when asked. The test then sends the worker SIGKILL regardless, so the first run leaves nothing behind. A missing or unparsable pid must fail the assertion rather than pass quietly.